When one device renames a folder by case and another device, a second later and unaware of it, renames a file inside that folder and moves the folder out, sync leaves the file in more than one place. It should stand at exactly one place. This scenario's recorded test is disabled and should pass and run.

The recorded simulation test AFileRenamedInAFolderMovedOutWhileTheOtherDeviceChangesItsCaseStandsOnce is disabled. Its comment says it fails until the engine mends this case. The steps make P, then P/S, then write P/S/a.txt. After that, one device changes the folder's case. The other device renames the file and moves the folder out, while the service is slow to list folders. The expected end state is that the file exists once. Most likely the engine reconciles the case-only folder rename and the move by path. That would produce a duplicate entry, or lose track of the renamed file under the old or re-cased parent.

The engine fix belongs in the reconciliation code. That code needs a look to see how a case rename on one side and a move on the other are matched for the same folder. Once the fix is in, I drop the DISABLED_ prefix and the "Fails until" note, so the test runs in the suite. It should keep asserting a single file location. It should also be checked for stable results under the recorded timing, with the folder listing arriving late.